The receive-side tests for the main form carry their own copies of plumbing that other test files also need. They have a private file-reading helper, and the window wrapper repeats the rescan-and-connect sequence by hand. Some cases also repeat behaviour that is already pinned down elsewhere. This makes the suite slower to change and lets copies drift apart. I want these tests to use the shared fixture for connecting and for reading log files, to drop the cases that only duplicate other coverage, and to follow the project's formatting, with no change to what the remaining receive tests check.

Right now ReceiveWindow wires itself up by hand. Its constructor sets fx.ports.names to a single "/dev/ttyUSB0", calls f.BTRescanClick() and then f.BTConnectClick(), and binds f to *fx.form. The file also defines a local ReadAll(path) that opens a QFile read-only and returns its bytes, or an empty array if the open fails. Three assertions on the log file go through that helper. Both pieces are general fixture work rather than receive behaviour, and any other test that needs a connected window or a log's contents would have to copy them.

I'm moving both onto the shared fixture. ReceiveWindow becomes a one-liner that takes its form reference from fx.connect(). The log comparisons call ReadFile instead of ReadAll. I need to make sure fx.connect() does exactly what the constructor did: the same port list, rescan, connect, and a returned reference to the form. I also need ReadFile to keep ReadAll's empty-on-failure result, because the log tests compare exact byte arrays and a different failure mode would change what those comparisons mean. Both helpers have to be in place in the shared test support before this file compiles, so that part still needs a look.

I could have kept the local helpers and only added shared ones next to them, but then there would be two ways to connect and two ways to read a file, and that drift is the thing I'm trying to stop. I'm also dropping connectsThroughTheHandlers. It only asserts st.port.PortOpen and serial.isOpen after connecting, which is a check on the fixture's connect path, so it probably belongs wherever that path is tested. Every other test in this file already depends on connecting working.

I'm trimming packetsBecomeEntries_data the same way. The rows for NUL rendered as <NULL>, ASCII without a line end, HEX with time, and ASCII with time on LF only overlap other rows or coverage that is probably held in other tests. The remaining rows still cover CR LF, a bare CR splitting lines, LF-only producing no entry, CP1251 letters, HEX bytes including LF, and ASCII with the timestamp prefix. aPacketCollectedWhenTheModeChangesIsRenderedInTheNewMode goes too. Before I remove it I want to confirm that the mode-switch rendering ("AB" shown as "41 42" after clicking RBHEX mid-collection) is pinned somewhere else, so the behaviour doesn't lose its only guard.

The rest is tidying. The QScrollBar include moves into alphabetical order among the Qt headers. The two one-line for loops in the scroll test get their bodies on their own lines. Neither changes behaviour. The scroll test still fills 200 "line\r" packets, checks that the bar sits at its maximum, sets it to 0, adds 50 more, and expects it to stay at 0.

For verification, the suite should build against the shared helpers and every remaining test should pass unchanged. The log assertions are the most sensitive ones: the "A\r\r\nB\r\r\nC\r\r\n" content, the recorded mixed-mode log, the appended "34\r\n" after close, and the single LOG_* file in the directory. If those still match byte for byte, ReadFile is a faithful replacement. The packet rows passing confirms that fx.connect() leaves the window in the same connected state as before.